Rounding a scaled magnitude to a whole number sits on a hot formatting path, and it converts the double through an unsigned 64-bit integer. On common processors that conversion costs several instructions where a signed one costs one. It should be cheaper, with identical rounding results.

Today roundClearOfTie truncates `scaled` through a cast to std::uint64_t and then converts that back to double to get the fraction. It returns false when the fraction lies within kTieMargin of 0.5. Otherwise it adds one when the fraction is above 0.5. Converting double to and from unsigned 64-bit integers is not a single instruction on mainstream hardware. The compiler has to emit range checks and fixups for values at or above 2^63. Signed 64-bit conversions map to one instruction each.

As far as I can tell, both callers keep `scaled` non-negative and below 2^37, far inside the std::int64_t range. Truncating through std::int64_t therefore gives the same whole part, and converting it back to double is exact. I still need to confirm that bound at each call site, and I will record it in the function's comment. I keep the `rounded` output as std::uint64_t and cast `whole` to unsigned before adding the round-up bit, so callers do not change. The margin test is untouched. Tests should pin rounding just below and above .5, the tie-margin rejection, zero, and values near the 2^37 bound.